The application entry file's formatting is out of step with the house style the rest of the sources are being brought to. Opening braces of functions sit on their own line, and access specifiers are flush with the class. It should match the project's clang-format style, with no behaviour change.

This file holds the THalvexApplication subclass of QApplication. Its notify override catches exceptions thrown by handlers and reports them through a static Report that shows a critical message box. It also holds main, which builds the application and sets its name. The logic is fine. The only problem is layout. Function and method bodies open with the brace on a new line, and the public specifier starts in column zero. The other sources are being reformatted together, so this one needs the same treatment: attached braces, and access specifiers indented two spaces inside the class.

I'll apply the formatter's result rather than hand-edit, so nothing but whitespace and brace placement moves. The try/catch in notify, the return false after it, and the QMessageBox::critical call stay exactly as they are. No test needs to change. Building and running the existing suite is enough to confirm behaviour is untouched.